Pack's layout messages and root mode's unpacking rules are separate copies of the same rules, so they can drift apart. Pack's complaints only say a member is "not directly in" the work directory, whatever the real cause. Pack should judge members by the same rule root mode applies, and each message should give the runner's actual reason for refusing.

Today check_layout has its own inline test of whether a key lies directly under the work directory. Root mode has its own IsKeyInsideWorkDir and a libstdc substring check. When pack finds a bad member, layout_problem reports outside_work_dir with one fixed sentence, "does not lie directly in" the work directory. That sentence is used for a key outside the prefix, for one naming no file, and for one in a subfolder alike. I am moving the rule into a single classify_member that returns a role plus a reason. check_layout then reports refused_by_runner and carries the reason in check.reason. In this file I only need to use that reason in the message, so the text matches what the runner would say.

I am also spelling out the other messages. A runtime by another name is taken only as RUNTIME_NAME, because that is the name the loader looks for. For several installers, pack takes one, while the runner would start the last by key. Tests should pin down the reason text for each refused case: outside the prefix; an empty, "." or ".." rest; and a subfolder.